File operations on Windows quietly act on the wrong file when a path is not valid UTF-8 or contains a NUL byte. Malformed byte sequences turn into U+FFFD, and a NUL cuts the name short, so reading, writing, replacing a file or creating folders can touch a name the caller never gave. For example, a run's output base holding Latin-1 bytes should fail to create its folder, not create a lookalike. These operations should instead refuse such a path with a clear "invalid characters in path" error that names the operation.

In the Windows file layer, readWholeFile, writeWholeFile, writeNewFile, replaceFileAtomically and createDirectories take a UTF-8 std::string. They pass it to the system through widen() or toFsPath(), and nothing checks the text first. The path conversion now replaces each byte that starts no valid UTF-8 sequence with U+FFFD instead of throwing. That keeps threads alive, but the system may then be handed a name the caller never meant, possibly one that already exists. A NUL byte is a problem of its own: the wide string stops there and the rest of the name disappears. POSIX has no encoding issue but does have the NUL problem, because ::open reads path.c_str().

I could let the conversion fail and pass the failure back, but toFsPath is used in many places and is meant never to throw. So I will check at the edge of each file operation with isPathText, which the paths header now provides, and fail right away. A small checkPathText helper in the anonymous namespace builds "<operation> <path>: invalid characters in path" with the same verb each function already uses ("open", "replace", "mkdir"). It runs first, before descriptorsReady, so a bad name fails without depending on other state. readWholeFile returns a Result, so there I wrap the error in tl::unexpected. The POSIX file layer needs the same helper, and there isPathText only rejects NUL.

A test should cover the run driver with an output base that is not UTF-8. On Windows the run should fail with "could not create the local run folder" and leave the output directory empty, proving no U+FFFD folder stands in. On POSIX the run should complete and its receipt should read back. The path tests should pin down isPathText on truncated, overlong, surrogate and too-high sequences, and on an embedded NUL. The test has to build the path by hand, because joinPath would already replace the bad bytes on Windows.